The test peer that fakes a device (Periferica) sets up the global Controllore line by line: model, node, timeouts, RTU timeout and the TCP or serial channel. The simulator-backed test link does the same thing with a different node and RTU timeout. The two copies can drift apart. The test setup of Controllore should come from one shared place, and each peer should state only what differs for it.

Right now the Periferica constructor resets Controllore to a fresh Dispositivo. It sets model KVR5200-IO, node 1, Timeout 2000, TimeoutRTU 1, AttendiRisposta true and StopCom 1. Then it points the device at 127.0.0.1 on the listening server's port for TCP, or at serial port 1 at 115200 baud for the pty. LinkSuSim in the support code repeats this block almost word for word. The only differences are node 10 and TimeoutRTU 2. If someone later changes a default in one copy, such as the model or the timeout, the other copy silently falls out of step.

I'll put three helpers in the support header next to LinkSuSim. ControlloreDiProva takes the node and the RTU seconds. CanaleTcp takes a port and CanaleSeriale takes nothing. Both peers will call them, and this file gains an include of support/LinkSim.h. I considered reusing LinkSuSim itself, but it starts the simulator. Periferica runs its own QTcpServer or pty, so free functions that touch only the globals fit better. The call order has to stay the same: reset first, then the channel. For TCP the server must already be listening so serverPort() is valid. For serial, the setMappaPorte call is left as it is. Existing Periferica tests should pass unchanged with node 1 and a 1-second RTU timeout. The LinkSuSim tests should pass with node 10 and 2 seconds.